The audio test helpers can read a WAV file, find where a note starts and work out its pitch, and that is all. We have no way to check in tests that a voice has the right timbre, such as whether the buzzer really sounds like a square wave. We also cannot check that two equal notes in a row are heard as two notes and not one long one. We want tests to be able to measure loudness at a chosen frequency and overall loudness over a stretch of audio, so these qualities can be pinned down.

The header today offers WAV reading, onset finding, PitchHz and the nearest-MIDI-key helper. To test a square-wave buzzer I need the level of each harmonic relative to the fundamental: odd ones near 1/n and even ones far down. A full FFT would be overkill, since I only ask about a handful of known frequencies. So I'll add a single-bin Fourier transform at an arbitrary hz, which doesn't need to fall on a bin boundary. It uses a Hann window so leakage from the strong fundamental doesn't swamp the weak even harmonics. I scale by 2 over the window sum so that a full-scale sine reads about 0 dB. I clamp the magnitude at 1e-20 before log10 so silence gives a finite number rather than negative infinity. An out-of-range window, or a length under 2 (the window divides by length − 1), returns -400 so that callers' bounds still compare sensibly.

For the "two equal notes" check I need plain loudness over a short stretch, so I'll add an Rms helper on full scale 1. It clips the range to the buffer and returns 0 when nothing overlaps, so a slightly off window near the end can't read out of bounds. The tests using these should render dry, without reverb or chorus, because slow modulation would smear the levels. They should compare dB ranges generously rather than exact values.